The Stage1Test fixture resets a long list of globals by hand before each run: difficulty and playback flags, player count, pilots, lives and bombs, and the new-game, run-state and object-table resets. Other stage tests need the same headless run setup. This setup should live in one shared place, so that every stage test starts a run the same way and no copy drifts out of date.

Right now Start(sides, pilot) in the Stage1Test fixture first calls RestoreStage1Calls(). It then zeroes the difficulty, practice, playback and loop flags, sets loadAllAtStartup and infiniteLives, and sets playerCount and startPlayerCount to sides. It gives side 0 the chosen pilot and side 1 Zuro, and calls ResetNewGame, ResetRunState and ResetObjectTables. Last, it gives each side 2 lives and 3 bombs and sets infiniteLives to 1 a second time. The stage-2 Gartenzauber test is being moved onto the real stage-2 driver, so it will need the same kind of start, and keeping two hand-written copies invites drift.

I'll replace that block with one call to a shared helper in the tests' support headers, taking sides and pilot. The stage-specific parts stay in the fixture: RestoreStage1Calls before the call, then gameMode, stageNumber and sceneFrame after it. The helper needs to set every global the removed lines set, in the same order, including the per-side lives and bombs. It should probably keep infiniteLives set after the resets too, in case one of them clears it. The existing Stage1 tests pinning camera, music fade and fight behaviour should pass unchanged, which shows the helper matches the old setup.